Two problems in the thumbnail view. First, when a caption is too wide for its cell and gets shortened, the cut can fall inside a multi-byte character (accented letters, emoji), leaving text that is not valid UTF-8 and may render as garbage. Captions should only ever lose whole characters, from either truncation side. Second, asking the view to paint its visible thumbnails into a bitmap supplied by the caller puts the pictures into the view's own back buffer instead. The caller's bitmap should receive exactly what the window shows, the before-draw handler should be handed that bitmap, and the back buffer should stay untouched.

FitCaption converts the caption to UTF-8 and then shortens it one step per loop with Copy, counting in bytes. With TruncateSide 0 it keeps the first len - n bytes. Otherwise it keeps everything from byte n on, in Copy's 1-based terms. Either way the cut lands on arbitrary byte positions. A two-byte Ä or a four-byte emoji can be split, and the string handed back for painting is not valid UTF-8. The loop guard text.size() >= 2 and the empty-piece break are byte-based as well.

I want the same algorithm counted in characters. I'll scan the string once and record the byte offset where each character starts, meaning every byte that is not a 10xxxxxx continuation byte, and then add the end offset. That gives len as a character count. Each step then takes a substring between two recorded boundaries: characters 0 to len - n for side 0, or n - 1 to len for side 1. That matches the old piece lengths exactly, only in characters, so nothing else about the shortening changes. The loop stops when from >= to, which replaces the empty-piece check. The first-pass guard becomes len >= 2, and since later passes always carry the "..." it only needs checking when n is 2. I prefer this over decoding to UTF-16 and measuring there, because TextWidth is fed the UTF-8 string anyway. It also keeps the function doing one conversion.

The painting problem is in DrawThumbnail. The background is already drawn into Target through IEDrawBackground. But OnBeforeImageDrawEx and DrawPicture are always given FBackBuffer.get(). When PaintVisibleThumbnails passes its own TBitmap, the picture goes to the wrong place, and the handler is told to draw there too. The fix is to pick a destination. If FBackBuffer already wraps Target, meaning its location is ieTBitmap and GetTBitmap() is Target, I keep using it, so ordinary window painting stays as it is. Otherwise I wrap Target in a local TIEBitmap via EncapsulateTBitmap without taking ownership, and hand that to both the handler and DrawPicture. I should still check the rest of DrawThumbnail, such as borders and caption text, for any drawing that also goes to the back buffer rather than Target.

Edge cases: a caption of one character never enters the loop. Side 1 with n reaching len + 1 makes from equal to to and stops. The wrapped bitmap lives only for the duration of the call, so a handler that keeps the pointer would be holding something short-lived. That is the same as before, since handlers only get it during the call. The pixel format of the caller's bitmap matters for CopyRectTo, and the test uses pf24bit to match the back buffer.

Tests should pin down a caption made of two- and four-byte characters. For every width below its full width, on both sides, the result must be valid UTF-8. For painting, I'll render a window, fill the back buffer with magenta, and paint into a fresh 24-bit bitmap. The target must then match the window pixel for pixel, and the back buffer must still be all magenta. The handler should receive three destinations whose GetTBitmap is the target, one per visible thumbnail.